Posting a batch or applying a balance adjustment can push an account's stored running balance past what the database keeps as an exact integer. SQLite then quietly turns the sum into an inexact real. The write goes through, and the ledger ends up holding balances that are no longer exact money. Such a write should be refused as a whole with a money-overflow error. The book must stay exactly as it was, so the user can correct the entry and try again.

WriteBatch posts a batch. It then calls RepairChain over the window between the old and new dates, widened by a second on each side, and commits. BalanceAdjustment::Apply shifts later balances and repairs the chain in the same way. Neither path checks what the engine did with the sums. SQLite does not fail on integer overflow in arithmetic; it promotes the result to a real. The bad value lands in CurBal of dFinaInfo or tFinaBatch, including later batches lifted by a back-dated posting. Guarding every update statement would be scattered work and easy to miss. It is simpler to check afterwards, still inside the transaction. If any CurBal in the affected range has typeof 'real', I throw MoneyOverflow before commit. The transaction then rolls back and nothing is written.

I'll add CheckBalancesFit(db, finaId, from). It looks at that account's dFinaInfo row and at its tFinaBatch rows with BusiDate >= from. finaId 0 means every account and every batch, which is useful for an all-book check. I call it after RepairChain in WriteBatch, with the same lower bound. In Apply I call it from when minus one second, and I also check the new balance against the limit up front. Tests should pin that income over the top, expense under the bottom, and a back-dated income that lifts later balances all throw. They should also show the snapshot of balances and details is unchanged and the entry stays open.